DirectX shader materials have no test coverage in the material extraction tests, and the fake material cannot pose as one. It never answers the DirectX material interface query and exposes no parameter blocks. So nothing pins what happens when a node uses such a material. That covers the error record written when it has no effect file, and which of its shader parameters survive into the effect record when it has one. I want both cases covered so that changes to material extraction cannot silently drop a shader's effect or its parameters.

The fake Material derives from StdMat and only reports colours, shininess, sub-materials and twelve map slots. For extraction to treat a material as a DirectX shader, it probably asks for the interface with DXMATERIAL_INTERFACE_ID and then walks the material's IParamBlock2 blocks looking for the effect file and parameters. The fake answers neither, so I give it a dxMarker pointer returned for that interface ID only, plus a blocks vector behind NumParamBlocks and GetParamBlock. I add `using StdMat::GetInterface` so the other overloads stay visible. A null marker keeps every existing test on the plain path.

The test drives one material through two states. First it has only a block of shader parameters and no EffectFile. I expect a plain material named "Glow_Shader_ErrorDxMaterial", which also checks that the space in "Glow Shader" becomes an underscore. Then I add a second block holding a TYPE_FILENAME EffectFile and extract again. The newest node material must be an XEffectMaterial with isDxMaterial set and the name "Glow_Shader". The five parameters cover the type mapping I want fixed. TYPE_FLOAT becomes a float parameter of count 1. TYPE_FRGBA becomes a float parameter of count 4, and its third value must be 0.25 so the components land in order. TYPE_BOOL becomes the single dword parameter, named g_On. TYPE_STRING becomes a string parameter with value "glow". TYPE_INT must not appear at all, so the float list has exactly two entries and the dword list exactly one.

Sizes are asserted before indexing so that a mismatch fails cleanly instead of reading out of range. The file path is a plain string and the test never opens it, so whether extraction checks that the file exists still needs a look.